Two things can go wrong when the program installs an update. The updater it starts takes with it every inheritable handle the program holds, such as open files or a transfer's pipes, and keeps them open after the program has exited. The updater should receive only the handle of the process it waits for. A failed installation also needs dependable recovery. Whether the new file could not be copied or its copy would not start, the previous program should be put back, even when a scanner holds a file for a moment. If it cannot be put back, the user should be told where it was left and how to use it.

Today `startUpdater` duplicates an inheritable `SYNCHRONIZE` handle to this process and passes it on the command line. It then calls `CreateProcessW` with a plain `STARTUPINFOW` and inheritance turned on. With those flags the child gets every inheritable handle the program has, not just that one. Anything a started tool or a transfer left inheritable stays open in the updater, which outlives the program. The file or pipe then stays busy for the whole installation.

I can't simply turn inheritance off, because the updater needs the one handle it waits on. Making every other handle non-inheritable first is not practical either, since the program does not keep a list of them. Having the updater open the process by id would avoid inheritance, but it would probably race with the process ending. The narrow fix is an extended startup info with a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` that names only `self`, passed with `EXTENDED_STARTUPINFO_PRESENT`. The attribute list must be sized, initialised, updated and deleted. Sizing, initialising and updating can each fail, and a failure should report "Could not prepare the updater." instead of starting the updater anyway.

The check that the file is unchanged must also hold until the start. `openVerified` opens with `FILE_SHARE_READ` only, so the file cannot be written, deleted or renamed while the handle is open. I am exposing it as `openVerifiedUpdate` in the header so a test can try each of those and confirm they fail while it is held and succeed once it is closed. Replacing the file by moving another one over it belongs in that set too. On the install side, I am declaring `restorePreviousProgram`. It takes the program path, the backup path and the failure text. It moves the backup back over any new copy and returns the box text, ending either with "The previous version was restored." or with where the backup is kept and the advice to rename it to OrvaneShot.exe. A scanner or indexer may hold either file briefly, so each move gets up to 30 tries, 200 ms apart. That matches how a held program file is already retried.

There are two edge cases. After a failed copy there is no new copy, so only the backup has to move back. After a failed start the new copy is in place and must be replaced. If the backup stays held for the whole retry period, the new copy has to stay, so the folder still holds a program file. The message then names the backup path in full.

For tests, the refusal table gets a case where a verified file cannot start, which should end with "Could not start the updater." For inheritance, I create an inheritable file handle in the test process. As a check on the method, a suspended child started with inheritance on must hold the same file under the same handle value. I compare volume serial and file index after `DuplicateHandle`. Then I accept the offer, find the updater by its file name with a toolhelp snapshot, and check that it is still waiting and does not hold that file.

For the install step, `runUpdater` gets a callback that runs once the updater has started, and `Helper` gets an `end()` so the previous program ends while the test interferes. One case holds the update file without sharing, so the copy fails. The other moves the update file aside and writes a non-program in its place, so the copy cannot start. Both must exit with 1, show the restored message, leave the old bytes in place and leave no backup behind. `restorePreviousProgram` gets its own cases: a held backup and a held new copy, each released after 700 ms, and a backup held throughout.